A function whose declared result type is an atomic type only gets its return value converted and checked when the type is written with the literal `xs:` prefix. If the XML Schema namespace is bound to another prefix, the same type goes unchecked. Any prefix bound to that namespace should behave the same as `xs:`.

In `parse_enclosed_or_empty`, after `as`, the result type counts as atomic only if it spans one or two tokens, the first is a `TOK_QNAME` longer than three characters that starts with "xs:", and any second token is `?`, `*` or `+`. Otherwise the type is read and stepped over, and the return value is not converted. That is a test of spelling, not of namespace. A query that declares its own prefix for the schema namespace, and writes a type like `s:integer`, loses the conversion. I don't want to hard-code a second list of prefixes. Instead I loosen the shape test to any name token via `is_name(first->kind)`, keep the span and occurrence-indicator rules, and append the name behind the '\x01' marker as before.

Deciding whether the name really is in the schema namespace then happens where `result_type` is consumed. That code probably needs to resolve the prefix against the in-scope bindings. It also has to cope with names that are not schema types, such as user prefixes, unbound prefixes and unprefixed names, which now reach it too. Forms with parentheses like `item()` are unaffected because they span more than two tokens. Tests should check that a rebound prefix returns converted and checked values, including with `?`, `*` and `+`. They should also check that a plain `xs:` type still works and that a non-schema name is not treated as a schema type.